When a playlist has been opened into List1, double-clicking one of its lines plays that file, but only as a lone path. Next, Previous and the automatic advance at the end of a file still step through the folder queue in File1, and the position and total labels describe File1 rather than the list. The opened list should act as the play queue when a track is started from it. Stepping, wrapping, the end-of-file rules and the labels should then follow its lines until the user plays from the file list or another path.

Today Transport reads everything from File1. OpenSelectedFile takes File1's SelectedPath, ShowPosition and ShowPlaying use its ListIndex, and ShowTotal and RememberCount use its ListCount. NextTrack and PreviousTrack move it with SetListIndex. EndOfTrack::Choose also builds its next path from File1's Path and EntryName. A double-click in the playlist goes to PlaylistCommands::PlaySelectedLine, which plays the line as a plain path. The queue logic therefore has no way to index into the opened list.

I will not copy an "if opened, use List1" branch into every one of these places. Instead I add one object, PlayQueue, that Transport owns and builds from File1 and List1. It exposes Index, SetIndex, Count, SelectedPath, SelectedName and PathAt, and it has an Opened flag that decides which box answers. Transport gets a List1 pointer in PlaybackControls and a Queue() accessor, so EndOfTrack and the playlist wiring use the same queue. StartFromOpenedList(row) turns the flag on, selects the row, and runs the same display steps as StartFromFileList. StartFromFileList and PlayPath turn the flag off. PlayPath turns it off only after the empty-path check, so an ignored empty path leaves the opened list in place. A refill of the playlist should probably also end the opened list, because its rows no longer match.

EndOfTrack has to republish when List1's selection changes or the queue switches sources, so it needs a Switched signal from PlayQueue. Tests should check the following. After a start from the opened list, Next and Previous move within the list and the labels show its row and count. Going back to File1 or playing a path drops the opened list. An empty PlayPath changes nothing. The end-of-track choice takes its path from the list while that list is the queue.